The listing exporters now report failure through a returned status rather than a bool with a string out-parameter, so the listing benchmark no longer builds. It needs to follow the exporters' new reporting: print the failure message to stderr and exit 1, as before.

Today the benchmark declares a std::string error and a bool ok. It passes error into FXCsvExporter::createCSVWithVisibleColumns or RBExcel::createExcelIsXMl, then prints error.c_str() when ok is false. The exporters are moving, like the rest of the project, to returning a Status that carries its own message, so the trailing error argument goes away and the bool becomes redundant.

I declare a single Status written before the type branch, assign it from whichever exporter runs, and after the timing check written.ok(), printing written.message(). I keep the timing around the exporter's construction, setup and export call, as now. I can't put the result in an if-initializer like the other callers, because the two branches share one result. Status probably needs to be default-constructible for this, which I should confirm; so should the include that brings it in. Behaviour is unchanged: on failure the program prints "listing_bench: " plus the message and returns 1. A quick run on a bad output path should show that message.